The import's cell check does not agree with typing and pasting in the grids. It quietly trims tabs, carriage returns and other control characters from the ends of a cell, where typing and pasting refuse them. It keeps no-break spaces at the ends, which typing trims. It rounds a stock's length and width up, where the grid rounds them down. It accepts a size a hair below zero. The import should take, refuse and round each cell exactly as typing would, with the same messages, so no path accepts what another refuses.

Today the import's trimmedText drops every character up to the blank (code ≤ ' ') from both ends. So "\t Oak \r" becomes "Oak", while a no-break space at the edge is kept. checkSize parses a typed fraction, refuses a negative value only below -1e-6, and always calls RoundFractionUp, whatever the column. That makes -1/2000000 pass, and it rounds a stock's 2440 1/3 up the way a demand size rounds. Price and integer checks each carry their own import-only copies; grain and check-box checks read through readFlagCell as a paste does. So the import drifts from the grid's typing and paste checks.

I'd rather not patch each local helper. I want the import to call the same shared checks the paste path uses, and only map their fault to the slot text it has always shown. A below-zero fault on an integer keeps the caller's belowSlot. A grain or box that isn't a number stays "Invalid number". A control character gets the shared control-character message. Trimming moves to the shared blank trim, which takes no-break spaces but not control characters, so a tab or vertical tab at an edge is now refused rather than removed. Stock length and width need their own column kind, so the stock field table's first two entries change from Size to a stock-size kind that rounds down. Trims and the other sizes stay rounded up.

The tests should cover several cases. U+00A0 and U+3000 around 600 give "600". 2440 1/3 becomes 2440 5/16 as a stock size and 2440 3/8 as a size. -1/2000000 is refused as below zero. A leading tab or trailing vertical tab is refused with the control-character message, showing the control picture for that character. The old trimmed-text case should use plain spaces only.